Plans that end with an Integer result, whether stored into a whole Integer target or returned as an Integer value, take their own separate exit from the flat interpreter instead of the common end. That second copy of the end handling has to be kept in step with the main one and can drift from it without anyone noticing. I want every plan ending in an Integer to leave through the ordinary end step, so the stored value and the returned value are always handled the same way as everywhere else.

Today `flat_finish` gives each step a label and then gives special labels to end steps. A plan with a `dec_slot` gets `kLEndSlot`. After that, any end step with no `dec_result` where the plan is either a `value` plan or has neither `elem` nor `dec_target` is relabelled as `kLEndVal` or `kLEndInt`. In `flat_run` those labels jump to short tails. `end_int` writes `it` with `wire_put32(pp->target, ...)`. `end_val` either sets `g_flat_int` when `g_flat_value` is null or calls `val_setint`. Both then finish with `FLAT_DONE`. These tails repeat work the generic `end` label is meant to do. Whatever `end` does beyond writing the value is skipped on these paths. I still need to check exactly what that covers: probably logging, pass bookkeeping, or target width. There is also an ordering quirk. The Integer test runs after the `dec_slot` test, so a plan that matches both ends up with an Integer label and not `kLEndSlot`.

I am not going to patch the two tails up to match `end`. I am removing them: the two enum entries, the relabelling in `flat_finish`, and the two targets at the end of `kGo`. Every such plan then falls back to `kLEnd`, or to `kLEndSlot` when a slot is present. That leaves one place to maintain. The `static_assert` on `kGo` against `kFlatLabs` should keep the table and the enum in step once both shrink by two. I also need to look for any other place that names these labels, such as debug printers or tests, and confirm that the generic `end` really handles the no-`dec_result` Integer cases.

Tests should cover four cases: an Integer value plan with `g_flat_value` null, the same with it non-null, a whole Integer target receiving a 32-bit result, and a plan that has a `dec_slot` and also meets the old Integer condition. Results should match between the threaded and switch builds.